Refusal pages are built in several different ways across the handlers. The client registration page uses the client module's own `Recusa` helper, and each of the accounts payable and receivable screens defines its own local `Recusa` with slightly different output. The same kind of rejection should look and behave the same everywhere, and one place should decide how it is built.

In the client registration handlers, `RecusaVermelha` and the catch block in `wMainactCadastrarNovoClienteAction` call `clientes::Recusa`, passing a font prefix and an HTML message. The payable and receivable files each have a private `Recusa(TwMain&, ...)`. One writes into `Response.content` and the other pushes onto `PaginaHTML`, and both add `kVoltar` after escaping. The sharing is moving to `pages::TextoRecusa` and to `TwMain` members such as `Recusa`, `RecusaNaPagina` and `RecusaAlerta`. In this file the refusal text is assigned directly to `Response.content` or returned as a string, so the string-returning `pages::TextoRecusa` fits and a member method does not. I drop the `using clientes::Recusa` and keep the font constants where they are.

The message passed in is already HTML, and the caller escapes `erro.what()` and `AcaoAtual` itself. So I need to check that `TextoRecusa` does not escape again and that it produces the same output `clientes::Recusa` did, including the back link. A test should check that the exception path and `RecusaVermelha` render the same markup as before. I also need to look for any other callers of `clientes::Recusa` before deciding whether to remove it.